The converters need a small glyph for the dimensional-weight button, and the image generator doesn't produce one yet. Without it, that button has no picture. The generator should also write a 48×48 calculator-keypad image under the converters folder, alongside the existing dimensional-weight picture, so the button looks consistent with the other generated assets.

The generator program builds each asset from code. It uses helpers like canvas, tile and save, and main calls each builder in turn: icons, about, dimWeight, then maritime. dimWeight writes a large JPG illustration. There is nothing small enough to serve as a button glyph. I'll add a separate builder that reuses the same helpers rather than shrinking the JPG. A glyph wants a transparent PNG at a fixed small size, so I save the image as-is, not converted to RGB32.

The drawing is a calculator: a dark tile body, a pale green display strip, and a 3×3 grid of light keys with the bottom-right key in orange. With antialiasing on, the key rectangles stay inside the 48-pixel canvas. The builder runs from main right after dimWeight. The button that uses this glyph probably needs its Glyph resource pointed at the converters/dimcalc.png path, and that reference still needs a check. A test could simply confirm that the file exists and is 48×48.